Every way packing can fail ends with the same exit status, 1. A folder given as the archive name, an input that matches nothing, an unreadable file and a full disk all look the same to a caller. Packing should instead exit with the statuses the command-line archiver documents for the same situations, so scripts can read either tool the same way and can tell "nothing to add" apart from a real failure.

Right now pack returns kExitFailed whenever it gives up. That covers a target that is a folder, an input the list refuses, an empty input list, a temporary file that cannot be created next to the target, a failed archive write and a failed rename over the target. The exit codes are being redefined to follow the command-line archiver, so that single constant no longer exists, and each of these returns has to pick the status that fits. The folder target, the temp file, the write and the commit are all I/O failures, so they become kExitFatal. An empty list is plainly "no files to pack matched", so it becomes kExitNoFiles.

The harder case is a failing list.add. It can fail because a name matched nothing, and then kExitNoFiles fits. It can also fail because a file could not be read, and that is fatal. A single mapping would get one of these wrong, so I ask the list whether nothing was found and choose between the two statuses. The list's reporting of that probably needs a look. Tests should check that a folder target exits with 2, that a missing input or an empty input list exits with 10, that an unwritable destination exits with 2, and that a successful pack still exits with 0.